The command-line checker only reads recording folders and single .jpg/.jp2 files. To see what is on a recorder disc, or to get images off one, you have to open the graphical viewer. That makes it impossible to script a check of a burned or damaged CD, or to pull a range of images from it on a headless machine. The checker should be able to read a disc, either from a CD drive or from a file holding a dump of its blocks. It should list every record with its trailer verdict, including records that cannot be read at all. It should also copy a chosen record range into a folder exactly as the viewer's Start Copy does, and report which images failed.

Today CheckRun handles a path in two ways. CheckFolder walks a recording folder, and CheckImageFile checks one image. Each result becomes a CheckedImage that IsProblem, Verdict and CountVerdict classify from status and decoded alone. Nothing knows about a disc as a source. The viewer reads discs through DiscImageSource and copies ranges through CopyRangeJob. That logic already exists, but the checker does not reach it, so the need here is wiring more than new logic.

I'll add CheckDisc and ExtractDisc to CheckRun. I'll reuse DiscImageSource and CopyRangeJob rather than parse disc blocks a second time, so the copied files match what the viewer produces byte for byte. ExamineDiscRecord seeks to a record and reads its bytes with ReadRecordBytes. It then runs ParseJpegInfo on the buffer and, under --decode, DecodeJpegMemory, filling the same CheckedImage the folder path uses. Report and the CSV output then need no change. The image path becomes the disc path plus "#" and the 1-based record number.

A disc record can fail to read. That is a different verdict from a bad trailer, so CheckedImage gets an unreadable flag. Verdict puts it first as "unreadable record", CountVerdict counts it, and IsProblem treats it as a problem. The summary mentions unreadable records only when there are some. Existing output for folders is then untouched. An unreadable record under --decode also gets decoded = 0, because nothing could be decoded from it.

A damaged disc makes the source report the same error once per bad sector. The GUI shows that through its notifier, but on a terminal it would flood stderr. A small notifier wrapping StderrNotifier prints each distinct text once. The per-record verdicts already say which records were hit. Open failures need their own wording. LastOpenError returns kErrorNotReady for an empty drive, otherwise an errno I print with strerror, and 0 means the disc opened but held no recorder images.

For extraction I check before opening the disc that the target is an existing folder. After opening, I reject a range whose last record exceeds GetCount. ParseRecordRange accepts only "A-B" with digits, at most 9 of them so atoi cannot overflow, and 1 <= A <= B. It lives outside the anonymous namespace so main can call it. Without --prefix I follow the viewer and use DefaultPrefix of the first record's time. If that time is 0, the unchanged request.prefix is used. The job loop calls CopyNext until Done while showing progress, prints ErrorLines to stderr, and returns kCheckFoundProblems if any image failed. Finish records the worst result so ExitCode covers disc runs too. main needs the new options, value checks, and a rule that --disc takes no further PATH.

Tests should pin down several things. ParseRecordRange should reject "0-3", "5-2", "3", "a-b" and overlong numbers, and accept "1-1". A disc-image file with one unreadable record should show "unreadable record", count toward the summary, and exit 1. Repeated read errors should print once. Extraction past the last record should exit 2. A clean extraction should report "N of N images copied" and exit 0.